In the chat screen, a text message whose send timeout expires is marked failed and its row shows the resend button. If the server's acknowledgement arrives later anyway, the message becomes delivered, but the row can keep showing the stale failed state with resend still offered. Tapping resend would then send a duplicate. When a late acknowledgement turns a failed message into a delivered one, the row should refresh to show it as sent, with no resend button, and tapping status must not send it again.

The message object's status already moves from Failed to Delivered when the transport accepts the message after the 30-second timeout. The test asserts exactly that sequence: Failed after Clock::advance, Delivered after accept. The open question is whether the screen notices. A cell probably refreshes its status button only on certain transitions, such as pending to delivered or pending to failed. Failed to delivered is likely not treated as a change that needs a redraw, so the resend button can stay visible. The fix is probably in the model or cell update path: emit the status change for this transition and have LumoMessageCell hide its statusButton whenever the status is not Failed. Another guard is worth adding too. statusButtonSelcted should refuse to resend anything that is not currently failed, so a stale tap cannot duplicate a message. The existing delivered case already relies on that guard.

The test uses the Manual send mode so the acknowledgement can be held back. It finds the cell through cellForRow, and it checks button visibility with QTRY_VERIFY because the view updates asynchronously; QToolButton is now included for the statusButton()->isVisible() call. Finally it calls statusButtonSelcted on the row and confirms that transport->sent still has exactly one entry. That pins down both halves: the visible state and the absence of a duplicate send.